When a picture from the background list is clicked on the batch page, every batch row reads and decodes that file again for itself, and the batch save reads it again, from disk, for every row it writes. That repeats the same work for each row. It also means that if the file is changed or removed after the click, the saved pictures no longer match what the rows show. The background should be decoded once when it is chosen. The rows and the save should all use that one copy, whatever later happens to the file.

Today each row's SetBackgroundFile loads the full picture with CGdiPlusBitmap and keeps only a screen-size copy, along with the path. TakeSnapshot copies that path into ListFileSnapshot::backgroundPath. ComposeAndSave then reopens the background file on a worker thread, next to the result file. So one click in OnBatchItemClick decodes the file once per row, and each saved file decodes it again. Because the saved picture follows whatever is on disk at save time, it can drift from what the row displays.

My plan is to decode the file once in OnBatchItemClick into a DecodedPicture held by a shared_ptr<const DecodedPicture>. If that load fails, I log the failure and leave every row as it is. Otherwise I hand the same pointer to every row through a new SetBackgroundPicture, and the snapshot carries the pointer in place of the path. The pointee is const, so worker threads can read it while the rows still hold it. A path string would make the save read from disk again, so I am dropping it. SetBackgroundFile stays as a thin wrapper over SetBackgroundPicture. An empty path, or a null pointer, still means the picture background with no picture. SetRowsBackgroundColor with kNoColour now passes nullptr directly. The header has to include DecodedPicture.h and <memory>, and its comments should say that only the result file is read during save.

Still to check: ComposeAndSave's body must draw from the shared picture. The row's background_ holder needs Take and shared() methods. Tests should confirm that clicking a background still puts it behind every batch row, and that saving works after the background file has been deleted.